The latency benchmark programs each carry their own identical copy of the helpers that turn a clock duration into milliseconds and pick a percentile from a list of samples. Those helpers should live in one shared place, so every benchmark computes and reports latency the same way and a fix only has to be made once.

This benchmark, which times the grid against a one-row lookup of vw_COS, defines milliseconds and percentile in its anonymous namespace. The other benchmark, which times the panes being filled over the directory database's procedures, has byte-for-byte the same pair. percentile copies its vector, sorts it, returns 0 when empty, and rounds fraction × (size − 1) to the nearest index, clamped to the last element. Two copies can drift, and any new benchmark would copy them a third time.

I'll move both functions into a shared header, latency.h, include it from each benchmark, and delete the local copies. The behaviour must stay exactly the same, including the empty case and the rounding. The header probably needs the Clock alias or a plain steady_clock duration parameter to match what each file passes in, and I need to check that the sort and min includes are still needed where they were used. A small test should pin percentile's results for an empty vector, a single value, and the 0.5 and 1.0 fractions.